Three binding definitions in this file do not match the project's formatting style. They are cosine_one_to_many_fn, cosine_adjacent_normalized_fn and mmr_select_fn. Their return expressions run past the column limit or wrap in a way the formatter would not produce. That makes formatter checks noisy and hides real changes in future reviews. The wanted outcome is that these three lambdas are laid out exactly as the formatter lays them out, with no change in behaviour, names, docstrings or signatures.

Today the lambda bodies for cosine_one_to_many_fn and cosine_adjacent_normalized_fn each hold a single return statement. It wraps a nogil call around a vec:: routine and passes the result to F32::vector, all on one long line. That line is probably over the configured column limit. mmr_select_fn has a different quirk: the break falls inside the nogil call, so the lambda sits alone on the continuation line. The formatter prefers to break after the outer call's opening parenthesis and keep nogil together with its lambda.

The fix is purely a matter of layout. For the two F32::vector cases I break right after "F32::vector(" and put the whole nogil expression on the next line, indented. For mmr_select_fn I break after "selection_arrays(" in the same way, so nogil and its lambda start together. I am not pulling the results into named locals or reworking the lambdas. That would also shorten the lines, but it changes the code's shape for no functional gain, and the formatter might still restyle it. The easiest thing to keep stable is the output the formatter itself produces.

Nothing semantic moves. The arguments, the order of calls, the cast of lambda to float and the nogil wrapping all stay exactly as they are. No other file needs to change for this. Existing tests should keep passing unchanged. The useful check is that running the formatter over the file afterwards yields no further changes.